When a compilation file is saved, the nested parts of a clip (its LUT state and its plate tracks with their keyframes) probably do not follow the same number style as the rest of the file. Whole-valued doubles such as an intensity of 1.0 or a rectangle height of 0.0 should be written as plain integers (1, 0), not with a trailing fraction. A file that is read back and saved again must give exactly the same bytes. This keeps saved compilations stable, easy to diff, and byte-for-byte predictable, as the existing file tests already expect for the top level.

The encoder already has a byte-for-byte guarantee for top-level records; `compilationfile::encode({})` gives exactly `[]`. The nested records of a `CompilationClip`, meaning `lutState` (slots, activeIndex, intensity) and `plateTracks` (each `PlateKeyframe` with a `QRectF` and a `MediaTime`), are probably serialised on a path that prints doubles in a generic way. My guess is that this adds ".0" to whole values, so `intensity` 1.0 or a keyframe `rectH` of 0.0 come out with a fraction. The top-level fields don't do this, and the output then depends on how the number was stored rather than on its value.

I want the nested records to use the same number formatting as the rest of the file. Patching the output text afterwards is the wrong fix: string surgery on ".0" could damage file paths or names that happen to contain that sequence. The number writer the top level already uses should handle every double, wherever it sits. Whether the nested structs go through their own toJson helpers or a shared writer still needs a look. Whatever the route, integral values should print as integers and fractional ones should keep their shortest exact form.

Some edge cases need care. Negative integral values such as a `timeValue` of -3 must stay "-3". A zero-height rect must give "0". Fractions like 0.25 and 0.125 must survive exactly. An out-of-unit value like `rectY` of 2 is just another integer. An empty LUT slot has to remain `null` inside the slots array, and `activeIndex` 0 must not vanish. The existing `"\/"` escaping of slashes in `filePath` is part of the current byte format, and I should keep it as it is.

The test should build a sample reel with `cameraSegments` cleared, so the output stays focused. It should set a LUT with one filled slot and one empty slot, and a plate track with two keyframes covering those cases. It then asserts the exact JSON substrings for `lutState` and `keyframes`, and asserts that no ".0," or ".0}" appears anywhere. Last, it decodes the bytes, checks that `lutState` and `plateTracks` compare equal to the originals, and checks that re-encoding the decoded reel reproduces the same bytes.